The GUI does not follow the interface scale setting. Fonts and some widgets grow on high-DPI displays, but the spacing between the stacked panels stays at its unscaled pixel size. The grab strip for dragging the divider between two stretchable panels also stays thin. At larger scales the panels look cramped, and the resize handle is hard to hit with the mouse. The gaps between stacked children and the drag region for resizing should grow in proportion to the UI scale, so layout and resizing feel the same at any scale.

StackingContainer uses two fixed pixel constants. kGap separates children along the stacking axis, and kBandHeight is the height of the mouse-sensitive strip in DragBand. LayoutChildren starts `available` at AxisSize() plus one kGap. It then subtracts kGap for each non-hidden child, so n visible children cost n−1 gaps. It advances `position` by size plus kGap. DragBands walks the same layout and adds kGap to `edge` between neighbours. DragBand tests whether the mouse lies between `edge` and `edge + kBandHeight`. None of these values respond to the UI scale. Other widgets are being moved onto the helpers in gui/UiScale.h, so the container would drift out of proportion with its neighbours.

I'll wrap each use in Scaled() at the point of use and leave the constants as they are. I won't change kGap and kBandHeight themselves, because the scale can change at runtime and a constant would freeze it. The main thing to watch is consistency. LayoutChildren and DragBands must compute the gap the same way, or the drag bands will sit off the real panel boundaries. So every kGap in both functions gets scaled, including the initial +kGap that cancels the extra per-child subtraction. Scaled rounding could in principle differ between calls, but it is the same input each time, so it should give the same integer.

A test should lay out a vertical container with two or three stretchable children at scale 1 and at scale 2. It should check that the child offsets differ by exactly Scaled(kGap). It should also check that a mouse position just inside `edge + Scaled(kBandHeight)` sets the resize cursor while one just past it does not. At scale 1 the layout should match today's results exactly.